The backend-facing interfaces of the window shell (the event-loop proxy, the window host and the message-dialog host) are scattered across the headers that describe the backend-neutral layer. They should sit together in one place, so a backend implementer finds its whole contract at once.

This event-loop header defines EventLoopState, which every shell-handle holder may see, and also EventLoopProxy, the abstract door a backend implements to post closures onto the main thread. Its sibling headers work the same way: the webview header holds WindowHost and the dialog header holds MessageDialogHost. So the backend's contract is split three ways, each part beside types meant for callers rather than implementers. I am moving all three interfaces into one dedicated backend header. I am not duplicating or forward-declaring them, because each type needs exactly one definition.

EventLoopProxy leaves this header. The header then includes the backend header, because the loop-posting class that follows probably still holds or uses the proxy. The webview header likewise includes it and drops its forward declaration of WindowDefinition, which probably moves along with WindowHost. The app-level sources that refer to these types also need the include. The thing to watch is include cycles: the backend header probably pulls in the dialog types, so it must not include this event-loop header in turn. A build of every translation unit should pin this down, and the existing backend tests should pass unchanged.